Scripts cannot work with tables and queries through their properties. Reading a data set's field by name, or its data-set properties such as the SQL text, filter and record counts, finds nothing, and assigning a value to a field is silently dropped. Field names are not in the property registry. Scripts should be able to read and write fields and data-set properties the same way they use control properties.

Today ReadKvObjectProperty and SetPropertyValue both look the name up with FindProperty and give up when there is no entry: the read returns nullopt and the write returns early. For tables and queries the names that matter most are field names of the open data set, and those can never be registry entries. So for data-set kinds I send every non-common name on a read to ReadDataSetProperty, passing `other` so a field can be converted to the other operand's kind. On a write with no entry I call WriteDataSetProperty before the ReadOnly and Accepts checks, because a field takes any kind of value. Registered data-set names such as [SQL] or [Filter] still go through those checks and then to WriteDataSetProperty rather than WriteControlProperty. Common properties keep their current path.

The other side is field values coming into controls. A vkField value written to [Image] or [RichText] must be turned into a picture or a document, and a null field pointer or a picture record that does not fit must change nothing. Tests should cover: reading a field, reading with a converting operand, writing to a missing field or a closed data set (nothing is stored), a read-only registered property staying unwritten, and a data-layer error reaching the caller.